Several benchmarks each pick their own scratch directory in the same way: /dev/shm when it exists, otherwise the temp directory, named by benchmark and process ID, and wiped beforehand. The logic is copied in every file. Keep that behavior, but make it a single shared piece that every benchmark uses, so the copies cannot drift apart.

In this benchmark, benchDirectory() builds a function-local static path. It uses /dev/shm if fs::is_directory reports it, and falls back to fs::temp_directory_path() otherwise. It appends "bench-sessions-" plus getpid(), calls remove_all, then create_directories. The transport, installations, crash-settings and heartbeat benchmarks repeat the same base choice, naming and wipe, each with its own prefix. I want one helper in bench/common, taking just the benchmark's label, that returns a path that is fresh and already cleared. Here I pass "sessions".

I keep create_directories at the call site. Some of the other callers differ after this point. Heartbeat hands the path to setDataDirectory. Crash-settings creates a "bundle" subdirectory and writes Info.plist into it. So the helper probably should not create the directory itself. Otherwise those callers would need another look. A test should check that the returned path is empty or absent, that it sits under /dev/shm when that exists, and that the name still contains the label and the PID, so runs that happen at the same time do not collide.